Tests for the CubeSQL client can only shorten two session limits today: the connect wait and the per-wait reply limit. The session now has more limits, such as a floor on how fast a slow reply must arrive, the window that pace is judged over, and a cap on a whole reply. A test that runs a deliberately hostile fake server cannot set these, so it cannot show quickly that trickled, endless or oversized replies end in a message. Tests need to set every limit and then restore the defaults afterwards.

Right now the file keeps two atomics, g_connectMs and g_replyMs. CurrentTimeouts builds a default cubesql::Timeouts and overrides connect or reply only when the stored value is positive. That worked while Timeouts held just those two fields. It now also has a pace window, a minimum bytes-per-second and a whole-reply limit, and none of them can be reached from tests. A pair of atomics per field would grow without bound and could still tear between fields. I'll keep one whole Timeouts value behind a mutex instead. Sessions are made on the UI thread and tests change the limits between sessions, so a plain lock is enough. CurrentTimeouts then just copies the struct out under the lock.

The old two-argument SetTimeoutsForTesting stays, because existing tests call it, and zero still means "keep the default". It now builds a default Timeouts, fills in the nonzero values and forwards to a new overload that takes a whole Timeouts. There is one subtlety. If a test shortens the reply limit to a few hundred milliseconds but the pace window stays at its default, a slow-but-valid reply would be judged over a window longer than the reply limit itself. So when reply is shortened, paceWindow is clamped to std::min of its default and reply. ResetTimeoutsForTesting sets a default-constructed Timeouts, which saves each test from having to remember every default.

The header needs the new declarations and a forward declaration of cubesql::Timeouts. Here, atomic gives way to mutex and algorithm. A hostile-server test should set short limits in SetUp and reset them in TearDown. It should then check that a trickled challenge, a trickled table list, endless parts and a steady but overlong reply each end with their own message, within roughly the configured limits.